External references cannot be represented in our drawings today. A block that refers to another drawing has no path and is never an xref or an overlay. DXF import skips such blocks as "not imported", so their geometry and the reference are lost. We need to keep the path and the overlay flag, save and load them, and carry them through DXF import and export.

Right now the block table record answers false to both isFromExternalReference and isFromOverlayReference. It stores only the origin, the comments, the sortents id and the entity list. The DXF importer throws away any block with flag 4 in group 70, and the exporter always writes 70 as just the anonymous bit and an empty group 1. I'll give the record a path string and an overlay bool. A record counts as an external reference exactly when the path is non-empty, so no separate flag can fall out of step with it. Overlay only counts when it is an xref. Setting overlay on a non-xref returns eNotApplicable, and a layout refuses a non-empty path. The entities stay as the block's own copy, so the drawing still opens when the other file is missing.

The saved block version goes to 2 with path and overlay written after the comments. Version 1 must still load, with both fields left empty. Undo restores them too. On import, flag 4 sets the path, falling back to the block name if group 1 is empty, and flag 8 sets overlay. On export, flags 4|32 and 8 go out and the path goes in group 1. Tests should cover a round trip, loading a version 1 drawing, and the layout rejection.